The JSON reader has three gaps. First, a NUL byte outside a string is taken by the underlying library for the end of the text, so "[1]\0garbage" parses as [1] and the rest is quietly dropped. Second, page scripts can produce strings with an escaped surrogate that has lost its other half, and one such escape fails the whole message. Third, when a call is refused, nothing of it is kept, so the reply cannot name the id of the call that failed. The wanted outcome: NUL bytes are refused with a precise position. Lone surrogate escapes can be turned into U+FFFD when asked. A failed parse still hands back what was read before the failing token.

Today `parse` runs `nlohmann::json::sax_parse` over counting iterators with the `Builder`. If the builder failed or the library returned false, it returns the builder's error (or a generic one when only the library stopped) and throws away whatever tree was built. The library's lexer treats '\0' as end of input. So a NUL right after a whole value ends the parse successfully with the rest unread. A NUL in the middle of a value surfaces as "unexpected end of input", which the error mapping turns into "EOF while parsing a value" or similar at `text_.size()`. That message and that position are both wrong for the caller.

For the NUL case I handle two situations. In the error mapping, when the library reports "unexpected end of input" and the byte just before the reported offset is '\0', I fail with "unexpected NUL byte" at that offset. After a successful sax_parse, any NUL left in the text can only sit past the parsed value, because inside a string the library already refuses it as a control character. So I search for the first '\0' and report it through `error_at` with `LineIndex(text).at(nul + 1)`. The guard `reported >= 1 && reported <= text_.size()` keeps the index access in range.

For surrogates I could hook the string callback in `Builder`. But by then the library has already rejected the invalid escape, so it has to happen before parsing. I rewrite the text first. Each unpaired "\uD800–\uDFFF" escape becomes "\ufffd", which has the same six bytes, so every line and column in later error texts still matches what the caller sent. The scanner walks bytes, tracks whether it is inside a string, and skips the byte after any other backslash. That keeps "\\ud83c" (an escaped backslash) intact. It keeps a pending high half and pairs it only with an escape that follows it directly. Anything else before a low half, including a short escape like \n, another \u escape, a plain byte, or the closing quote, drops the pending high half and replaces it. A low half with no pending high half is replaced too. Malformed escapes are left alone so the parser reports them as before. If nothing needs repair, no copy is made. The repaired string lives in a local optional for the whole parse, since `text` is a view into it.

To keep the partial result, I split the work into `parse_partial`, which returns the value together with an optional error. Every exit, including the catch block, also takes `builder.take_root()`, so open containers come back with the members completed so far. `parse` becomes a thin wrapper around it. I also add `page_call_options`, which turns on repair, so the shell, headless driver and invocation all read page calls the same way. The header needs the new option and declarations, and the page-message reader can then pull out `id` even when the call fails.

Tests should cover these points. A NUL after a value, before a value, and on a second line each give "unexpected NUL byte" with the right column. A raw NUL inside a string still gives the control-character error, and an escaped \u0000 is still accepted. For surrogates: a lone high half, a lone low half, reversed halves, a high half at the end of a string, a high half followed by a whole pair, a high half before another escape or a short escape, a whole pair kept as is, and an escaped backslash left alone. A partial parse of a deeply nested message should still yield its id, cmd and the args members read before the depth failure.